The Store and write-log cells lock with std::shared_mutex directly, so the engine has no say in how its reader-writer locking behaves. Locking should go through one engine-owned lock type, with the same guarantees: exclusive and shared modes, non-blocking attempts, release on unwind, no poisoning.

Right now StoreCell and WalCell each hold a std::shared_mutex. Vacuum and Persist take it exclusively through std::unique_lock, FlushAllOpenStores uses std::try_to_lock, and the StoreLock/StoreSharedLock aliases wrap it in unique_lock and shared_lock. I want one engine-owned lock type in those places. Its behaviour can then be changed or instrumented in one spot instead of at every call site. I am keeping the standard guards rather than writing custom guard classes. That means the new type must meet the standard requirements: lock, unlock, try_lock, lock_shared, try_lock_shared and unlock_shared. Otherwise std::try_to_lock and shared_lock stop compiling or quietly change meaning.

The header comment about std::shared_mutex has to be reworded so it stays true. It must keep the promise that a failed operation unwinds the guard and leaves the store usable, with nothing marked poisoned. engine.h needs the new header plus <mutex> for unique_lock. Every other user of these cells needs checking too. Tests should cover these points: several shared holders can coexist. An exclusive holder blocks shared and exclusive acquirers. try_lock fails while the lock is held, which is the path FlushAllOpenStores skips on. And a throw inside Vacuum or Persist leaves both locks free.